The gauss and tracer shots each carry their own copy of the same per-frame state dispatch and the same step-ray setup. The copies have already drifted: one step function returns a flight result and the other returns nothing. Streak shots should share one update path and one way of casting a step, so that a fix or a new streak weapon only touches one place.

Today CPGauss::Update and CPTrasser::Update both switch on state. FLYING runs Fly, CLOSING calls CloseStep(TAIL_SHARE), and any other state returns true. In the gauss version, Fly returns void and Update always returns true after flying. Both Fly functions also fill a CPRayQuery with startPosition, direction and the step length, then call CastShotRay(query, playerShot, true). Everything here belongs in CPStreakShot. I'll give the base a single Update that dispatches to a pure virtual Fly and passes a virtual TailShare() to CloseStep, plus a protected CastStep that builds and casts the query.

That means gauss Fly has to return bool. Every path returns true, because the gauss shot flies on through what it strikes and never ends the flight itself. That includes the range branch, which switches state and fires the impact effect. I'll note this on the declaration. Both Fly functions move from private to protected and become overrides, and the subclasses drop their Update overrides. The base header only needs a forward declaration of CPRayQuery, and its .cpp includes the query header. Tests should pin down that gauss keeps flying after impacts and past range, and that trasser's results still end the flight as before.